The transcoder header does not follow the project's formatting rules. Its access specifiers (public, protected) start at column zero inside the class bodies. Other headers in the same change indent them by two spaces, and the fuzz harness puts each case body of its switch on separate lines. Running the formatter over this header today produces a diff. That gets in the way of any check that insists on clean formatting, and it mixes noise into real reviews. The wanted outcome is that this header matches the formatter's output with no change in behaviour.

Right now every class in this header puts its access specifiers flush with the class keyword. That covers GenericTranscoder and the StreamTranscoder specializations for UTF8→UTF16, UTF16→UTF8, USAscii→UTF8, USAscii→UTF16 and Latin1→UTF8. Where the receiver classes such as UTextReceiver, UStringBuilder and the labeller are updated, they move to a two-space indent for public and private. The fuzzer's switch is also being split into one statement per line. Together these point to a single formatting pass, probably driven by the project's formatter configuration, with the transcoders still to be brought in line.

The change is whitespace only. I will indent each public: and protected: label by two spaces and leave the member declarations at their current four-space indent. Constructors, the Begin, End and Receive overrides, m_target and m_carriedCount stay exactly as they are. I could edit by hand, but letting the formatter rewrite the file keeps the result identical to what a format check expects, so I prefer that. I will check that nothing else in the file moves, such as comment wrapping or the truncated comment about carried bytes, because a reflow of comments would widen the change beyond what is intended. The corresponding implementation file probably needs the same pass if it declares any classes, which still needs a look.

No behaviour changes, so no new unit test is needed. The existing transcoder tests and the fuzz harness should still build and pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over this header and the other touched files should report no differences. If CI has a format-check step, that step is the guard against this drifting back.